The operator choice page, where an operator types a password, can be kept by the browser. After signing out, pressing Back can bring that page back from the browser's cache instead of asking the server. The page should never be kept, so that Back always shows a fresh page with an empty password box. This should hold for every address that serves it.

Today the gateway dispatch answers /WX_… requests through WxRequest and /jxc/wx/… requests through WxJxcRequest. Neither sets any caching header, so a browser may keep the operator choice page in its history. The page reaches the browser by three roads: /WX_Opendata, /WX_Opendata_jxc (both under the /WX prefix), and /jxc/wx/WX_Opendata_jxc. I mark only these answers with Cache-Control: no-store, through a small helper called from both branches. I match the exact path, case-insensitively as the dispatch already does, and leave the other WX pages alone, which stay cacheable as before. The page's own script also gets a fix: after the form is submitted, it clears the hidden pass input and removes the form, so a page kept for Back no longer holds the password. That script is written into the page itself, not into wx_js, yet wx_js's version in the heads moves from t=8 to t=9, and the byte-exact head test follows.

The test creates a book with a password, then fetches each of the three targets. For each one it checks that the body still has the password box (id="pass") and that Cache-Control is exactly no-store.